Feeder-station power averaging still runs on the main thread, through the run state's shared power work area. Meanwhile the node and branch columns of the row walk are already worked out by the background worker. Each increment's power sample and power sums need to move into the same worked-behind-the-main-thread scheme as the other station accumulators. That keeps the main thread free and puts every column the worker writes behind the same settle point. The power-average results and listing lines must stay exactly as they are, whatever the number of workers.

Today `AddPowerSums` takes the whole `RunState`, an `IncrementContext` and a station number k. It does several things in one pass. It checks `PWPER`, the power window and the table bounds. It halves `PINST`/`QINST` when `PWWT` is below 1000000 or the period ends, and adds P and Q into the import or export sums by sign. At period end it divides by weights derived from `PWWT` and `kHalf`, with a fallback to ±`kHalf` when the import weight comes out zero. All of it writes into `st.pw`, which the worker cannot own. The per-increment decisions (whether to sum at all, whether to halve, whether this is a period end, and the two divisors) depend only on run state and context, not on the station.

So I split the two. `PowerStepOf` works out those decisions once on the main thread into a small `PowerStep` value. A per-station `AddPowerSample` then applies that step to a `StationAccumulators`, which the worker owns until settle and which readers reach through `SettledStations`. Another option would be to pass the `RunState` to the worker. I reject that because the worker must not read live run state that the main thread keeps changing. Handing it a plain step value keeps each station's sums a pure function of its samples.

`WritePowerAverageLines` and `writeListedEntry` now have to read the sums from the settled stations rather than `st.pw`. The fixture in this test has to build the step once per increment, write `PINST`/`QINST` into the settled accumulators, and call the new sample routine. The test assertions that read `st->pw.PIMP` and similar fields switch to `SettledStations(*st)`. The header `PWBEG` still comes from `st.pw`, so that part of the work area probably stays. Two tests should still pin the behaviour down: the negative-entry-count restart, where a single sample is half-weighted into the sums, and the check that nothing is summed outside the window or with `PWPER` zero.